The collector-failure test for the generator windows reaches straight into the window's members: the version, IBGE, entity and folder fields, the generate button and the status list. That ties the test to the widgets being publicly exposed on TfrmGerador and its bimonthly subclass. The window's internals are meant to become private, so that generation depends on an interface and not on concrete controls. The test has to keep checking the same things: one box, a red last row, the folder left out of SIOPSKLEV.INI and kept in the field. It should no longer rely on those members being accessible.

Today the FalhaColetor test drives both generator windows through member access. For the bimonthly window it sets `bimestral->edVersao`, `edIBGE` and `edEmpresa`. On whichever window it is using, it sets `gerador->edCaminho`, clicks `gerador->btnGeraArq`, and reads `gerador->lstStatus`. At the end it checks `edCaminho->text()` again to confirm that the folder stays in the box for a retry. Every one of these accesses assumes the controls are public data members of TfrmGerador. The other generator tests are moving away from that assumption. The whole-run tests now record into a JanelaGravada, and the window tests look controls up by name. This file has to follow, or it breaks once the members are hidden.

I am not moving this test to the recording window. The point of the test is the real window's behaviour when the collector file cannot be written. That covers the default handler's MessageBox for a missing folder and the writer's MessageDialog when a folder already holds the revenue file's name. It also covers the red flag in the actual status tree. So it still needs the real TfrmGerador and a real button click. What changes is only how it reaches the controls. It finds them by object name through a small shared helper, `testsupport::campo<T>(widget, "name")`, pulled in from CampoJanela.h. The window-controls test already asserts that every control exists under its name through `findChild`, so lookup by name is a contract that test already pins down. Adding a friend declaration or public getters would keep the window's layout leaking into its interface, which is the thing we want to stop.

Each control gets the type it really has. The version, IBGE, entity and folder fields are QLineEdit, the button is QPushButton, and the list is QTreeWidget. A wrong type or a misspelled name would probably come back as null and crash the test instead of failing it cleanly. I should check what the helper does in that case. Ideally it asserts with the name, so that a renamed control shows up as a readable failure. The `cboReferencia` combo on the bimonthly window is still reached directly through the subclass pointer. I should confirm whether that member stays accessible, or whether it needs the same treatment later.

Nothing else in the test's logic moves. The parameters stay as they are: the bimonthly flag, the missing folder, and the earlier-session configuration. The revenue file names, the row count of 1 or 2, and the settings checks also stay unchanged. CAMINHO is either blank or the earlier folder, and IBGE is stored as "123456". The rest is reformatting that comes with the edit. That means aligned comments in CasoFalha, the ternary for the revenue name rewrapped, and the final expectation split across lines with its comment kept.

The test should still pin down the same things. There is exactly one box, of the kind that fits the failure. Every pass but the last is complete and the last one is red. The settings file leaves out the failed folder but keeps the other entries. The folder field still holds the path the user typed. If this passes on both windows after the members become private, the decoupling has not changed the behaviour.